The chart row under the output form's chart, with the "Exact profile" checkbox and the "Save Chart…" button, is built inline inside the long graphical-tab builder. Move that setup into its own piece so the tab builder is easier to read, keeping behaviour unchanged. Also tidy the layout of the window-title expression in Apply_Model.

In this file the only thing I touch is the setWindowTitle call in Output_Form::Apply_Model. It picks "CALORIX OUTPUT" when m.Method_Note is empty and otherwise appends " - " and the note. The statement is wrapped awkwardly, so I am rewrapping it the way the formatter lays out a conditional whose second branch is a concatenation. The condition, both strings and the result stay exactly the same. Nothing else in Apply_Model changes.

The real work is in the graphical-tab builder. I am moving the chart row (exact-profile checkbox, its remembered setting, the toggled connection, the stretch, and the Save Chart button with its connection) into a helper that returns the QHBoxLayout. The builder then adds that layout where it added the row before. The helper relies on chart_ and plot_frame_ already existing, so it must be called after the chart is created. The class header also needs the new declaration.

This is behaviour-neutral, so there is nothing new to test. At most, I would check that the title still reads "CALORIX OUTPUT" with and without a method note, and that the checkbox state still restores and toggles the profile.